The chain page can only be filled one row at a time by hand. Users want to open rows from a CSV file and paste rows copied from a spreadsheet. Opening should replace the current rows and pasting should add after them. Either way, the window must end up exactly as if the user had typed those rows in: the same grid and label updates in the same order, with the last row's length and kind left in the field and the chooser. If any row cannot be added, the whole operation must be refused and nothing on the page may change.

Today ChainList has Add and Remove. Each returns a ChainChange that the window applies to its grid and label, so the only path that changes the page is one row at a time. Opening and pasting need a multi-row operation. That operation has to answer with the same sequence of changes, so the window can keep one way of showing them. It also needs to report a refusal (a Cause with reason, field and row number) and the texts the length field and kind chooser should show afterwards.

I will build both operations out of Add and Remove rather than write a separate bulk path that fills rows_ directly. That way the grid, label and the three kept body rows behave exactly as they do by hand, and the changes are equal to a by-hand sequence by construction. Append checks each row before adding it. The order is a kind that SensorKindByListName does not know, then an empty length, then a row number past MaxChainRows. On the first failure it clears the collected changes and truncates rows_ back to the count it started with. Replace first runs the rows through Append on a fresh scratch list. Only if that succeeds does it remove every current row and add the new ones, so a refused file never touches the existing list.

The edge cases to respect come from numbering. A refused row is numbered after the rows already present, so appending to a list of one gives row 3 for a bad second row. The list-full refusal depends on the starting count. A batch of exactly MaxChainRows rows is refused when appended to a non-empty list, but it fits when replacing, because the scratch check starts empty. An empty batch adds nothing and leaves the field texts empty.

Besides the header declarations, the window needs handling that applies a batch's changes and shows its refusal. It also needs the file, clipboard and drop plumbing that turns CSV text into rows. The tests should pin down three things: Replace's changes equal two Removes followed by one Add per row, Append's changes equal the matching Add, and the final lengthText and kindText come from the last row. They should also check each refusal case, with its row number and field, leaves Rows() unchanged and returns no changes, and that a full batch is accepted by Replace.